The receiver wakes the assembler thread far more often than it needs to. Every accepted batch of datagrams posts to the semaphore, and waking a sleeping assembler costs a system call, so under a steady stream of point data most of that wake-up work buys nothing. I want fewer assembler wake-ups. Frame delivery must not get slower, and IMU samples must still reach the application at once. Datagrams that cannot finish anything should be handled in bulk rather than one wake at a time.

Today drainSocket counts the datagrams it accepted in a batch and calls datagramsReady_.signal(pushed) whenever that count is non-zero. The assembler loop in runAssembler waits on the semaphore and calls assembleQueued once for each successful wait. The counting semaphore therefore drives one assembly pass per datagram. The receiver also risks a wake system call on every batch, even one that holds only middle-of-frame point datagrams that cannot produce output yet.

I plan to make a wake-up mean "look at the queue". The receiver keeps a running count, unannounced_, of datagrams queued since the last wake. It is touched only on the receiver thread, so it needs no atomic. It persists across batches. The receiver signals once, with no count, when the batch held something urgent or when the backlog reaches a fixed threshold, kDatagramsBeforeWake. A datagram is urgent if it is an IMU sample, or if it is a point datagram whose frame flag marks it as the last one. I read the type byte only when the length exceeds kDataTypeOffset, and the flag only when it exceeds kFrameFlagOffset, so truncated datagrams are never read out of bounds, and those too short to hold the type byte never count as urgent.

On the assembler side, it has to call assembleQueued repeatedly until that call reports no more work, and only then wait. I probably need to confirm that assembleQueued's return value really means "did something". The idle wait still bounds how long a small non-urgent backlog sits unprocessed. discardLeftovers must reset unannounced_, or a stale count would skew the first wake after a restart. Tests should pin down four cases: a non-final point batch below the threshold does not signal; a last-datagram or IMU batch does signal; crossing the threshold across several batches signals; and the count starts from zero after discarding leftovers.